Clicking a column title in the data grid always re-sorts the rows in memory. Some lists, such as the goods picker now built on the grid, order their rows in their own query. For those lists a title click should only be reported to the owner, who re-queries. The owner also needs a way to show the matching up or down marker on that column.

Today the handler for the header's sectionClicked emits titleClicked and then always calls sortByTitle. That sorts the model by the column's field and moves the marker. For the goods picker that breaks things: it builds its ORDER BY from the clicked title, so a local sort would fight the query's order. I'd rather keep one grid than have the picker drop back to a bare QTableView. So I'll add a switch, on by default so existing grids keep today's behaviour. When it is off, sortByTitle is skipped and only the signal goes out. The owner then needs a way to set the marker without sorting. The new setter stores m_markerColumn and m_marker and drives the header's sort indicator. Qt draws the down arrow for ascending, so UpMarker maps to Qt::DescendingOrder and the other marker to Qt::AscendingOrder.

For edge cases, NoMarker or a column outside 0..columnCount()-1 clears the marker and hides the indicator instead of leaving a stale one. A test should click a title with sorting off and check these: the signal carries the column, the row order is unchanged, and no marker appears. It should then check the indicator's section and order after setting a marker, and that an out-of-range column clears it.